When the first copy of KivDeviceManager takes the single-instance lock but cannot write its process id and socket path into the lock file (a full disk, a file size limit), a second start never learns where to send its request. It waits out its whole deadline and fails, although the first copy is running and listening. A second start should still reach the running copy in that case. The failure message from the first copy should also give the actual error and say how it can still be reached, so the log explains what happened.

Right now `single_instance::start` takes the lock, listens on a socket named from the runtime folder, `kSocketPrefix`, its pid and `kSocketSuffix`, and then writes the pid and path into the lock with `lock_.Write`. If that write fails, it prints only "cannot note the socket in the lock". On the other side, `ask_running_instance` loops on `ipc::InstanceLock::ReadHolder` plus `parse_holder` until the text parses or the deadline passes. That wait exists because a copy that is just starting holds the lock before its socket is up. A holder whose write failed looks the same to this loop as one still starting, so the second start waits out the full deadline and returns false.

The socket name depends only on the folder and the pid, so I can rebuild it from the lock holder's pid as the kernel reports it. I move the name into a `socket_path(folder, pid)` helper and use it in both places, so the two cannot drift apart. In the loop, the text stays the first choice. Only on every fifth pass (`look % 5 == 4`) do I ask `ipc::InstanceLock::HolderPid`, fetch `platform::RuntimeDirectory`, and accept the derived path when the pid is positive, the folder is not empty, and `trusted_socket` passes. Doing this on every pass would cost extra work per sleep. I could also drop the text entirely, but it stays useful: it holds the path the server actually bound. `HolderPid` is probably a new lock call, and I still need to check that it exists on each platform and returns 0 or a negative value when there is no holder. The write-failure message gets `strerror(errno)`, which assumes `Write` leaves errno set. That also needs checking, and `<cstring>` has to be included.

A test should fail the lock write, for example by filling the disk, or otherwise force an unwritable holder text. It should then pin down that a second start still reaches the first copy before its deadline. It should also check that a holder that is still starting, with no socket yet, keeps the loop waiting rather than breaking on an untrusted path.